Saving and opening readings in the main window is too bare. Saving always asks where to write, and the suggested file name is empty. Nothing in the window shows which file is open or whether the reading has changed since it was saved. Closing the window throws away unsaved work without asking. Recently used readings are not remembered between runs. Exporting a chart to PDF or an image gives no sign that it worked.

The window should offer Save, Save As and Open Recent. It should keep its title in step with the current file and ask before closing over unsaved work. Export success should be reported in the status bar.

Today the Save button is wired to `SaveCurrentReading`. That function hands `state_.BirthData` and `state_.Zone` to `SaveReadingCommand` along with `LastSavePath`, and keeps nothing for itself. Open goes through `OpenReadingCommand`, which chooses the file and fills the form in one step. A file picked from a list can reach `OpenReadingFile` instead, but the two routes never tell the window which file it now holds. So the window has no notion of a current file, or of whether the form has drifted from it. Without that it cannot have a plain Save, a title, a recent list or a question on close. The existing comment about saving the zone of the calculation rather than the list's still matters. I need to check that the new save path keeps passing `state_.Zone`.

I will keep that knowledge in a session member on the window, with a recent-files list next to it. The file menu, the title and the remembering between runs will live in their own source file, so this one only hooks them in. The constructor connects the file menu, then restores what was remembered, and only then starts watching the form. Probably the order matters: filling the form back in during restore should not count as an edit.

Every successful load must now record its path. So I am making the Open button choose a file through the chooser's open request and then call `OpenReadingFile`. That function becomes the single place that calls `Opened(path)` on success, and Open Recent will use it too. A failed open must not touch the session. Because `OpenSavedReading` is now an event handler doing work that can throw, I wrap it so no exception escapes into Qt. Likewise `Calculate` marks the session only when `CalculateReading` gives no refusal, just before the chart is shown.

The form's Save button goes to `SaveReadingAs`, so the button always asks where to save. The plain Save on the menu is the one that reuses the current path. Save and Save As join Print and the exports in `EnableChartCommands`. That way they are only available while the chart frame is in front, the same rule the other chart commands follow. The export commands will return the chosen path as an optional value. When there is a path, the window shows "Exported " plus that path in the status bar. A cancelled dialog gives no path and no message.

On close, `closeEvent` first asks `MayClose`. If the user declines, the event is ignored and the finder window is left alone. `finder_.unload` must only run once closing is certain, otherwise the finder would vanish while the main window stays. The question itself is injectable through `SetCloseQuestion`, so tests can answer it without a real message box.

Tests should pin down several things. The first save's request now suggests a file name built from the birth data, and the existing fixture's expected request becomes "Asha-Rao.tvl". Declining the close question keeps the window open. Save and Save As follow chart visibility. An export reports its path in the status bar, and a cancelled export reports nothing. Opening, either directly or from Open Recent, puts the file first in `RecentReadings()`. A failed open leaves that list unchanged.